Two things go wrong in the week's sheet. When a player is marked as a forfeit, a blind-draw card drawn for him earlier stays stored on his slot, even though a forfeit has no card. It should be cleared. Also, when a regular moves to another team mid-season and that team appears in a week's pairings, filling the sheet again gives him a second slot under his new team, beside the one he already has for his old team. He should keep only the slot he already has for that week. Both faults leave the sheet with wrong slots and cards.

Today, whether a slot holds a drawn card is decided in three places, and two of them do not look at the fill. `absentdefault` clears `drawn` unless `card` is `PhantomCard::draw`. `absentwith` treats a slot as drawing when it is absent with a draw card, and keeps `drawn` when the new card is still a draw. Neither checks `fill`. So a slot whose fill becomes a forfeit, while its card setting is still draw, keeps the name drawn before. `makedraws` already tests all three parts: absent, `AbsentFill::phantom` and `PhantomCard::draw`. I'll make that test one helper, `drawing(const Entry&)`, and use it in all three places so they cannot drift apart again. In `absentdefault` the test runs after fill and card are set from the settings, so it asks whether the new state still draws. In `absentwith` I keep the test on the state before the change, as `drew`, and test the state after the new fill and card are applied. A previous draw survives only if the slot drew before and still draws, and no fresh draw is asked for. I'm fairly sure `setforfeit` goes through this path, but I should confirm it.

The second fault is in `fillsheet`. It makes a new `SideSheet` for every paired side not yet on the sheet, and `newside` pushes a slot for each regular of that side. It never looks at whether the player already has an entry in the sheet. A player who has moved to the Owls, say, still has his Hawks slot from the first fill, and gains a second one under the Owls. I'll pass the sheet into `newside` and skip any regular for whom `sheet.entry(r)` already finds a slot. I want to keep the existing slot rather than move it, because it may already hold an absence, a substitute or a drawn card. The Hawks side sheet also stays even though the Hawks now have a bye, so its slots are not lost. The only caller of `newside` I know of is `fillsheet`, but I should check for others.

One edge case: `newside` reads the sheet while `fillsheet` is still adding sides. A regular listed twice across sides in the same fill would therefore get his slot only in the first side added. That seems right.

Tests should pin down both cases. After a drawn card exists for Dan, marking him a forfeit must show "forfeit by hand" with an empty `drawn`. After refilling with Ed moved to the Owls, the Owls should have one slot (Al) and the Hawks should still have two.